If a built-in effect's drawing throws an exception partway through a scene, the frame loop does not recover cleanly. The scene is left open and the renderer cannot be used afterwards. Instead, the failure should be written to the log under the effect's name, the scene should be closed, and the frame should still count as processed. One misbehaving effect should not break rendering for everything after it.

A processor's draw override calls renderer_.BeginScene on the target and then does its work. If that work throws, the exception most likely leaves the frame path before EndScene runs. The renderer then sits inside a scene, and the next BeginScene fails. I still need to check how the frame wrapper around draw currently handles exceptions: whether it lets them propagate or catches some but skips closing the scene. The fix belongs in that shared frame/processing wrapper rather than in each processor. It should catch the exception, print a line of the form "LOG: Exception trapped doing " followed by the processor name, make sure the scene gets ended, and report the frame as processed instead of failing it. Catching inside individual effects would not cover third-party or future ones. Ending the scene only if one is actually open matters, because a throw could also happen before BeginScene.

For the test, I'll add a small processor named "throwing" that begins a scene and then throws std::runtime_error. I capture stdout around Frame, which per its comment also checks that the scene was ended. Then I assert that the frame counts as processed, that the log line contains the processor name, and that a fresh BeginScene/EndScene pair on target_ returns 0, showing the renderer is usable again.